When several GPS fixes reach the window between two redraws, the window should be handed a single fix that leaves the boat exactly where taking the fixes one after another would. Sentences differ in what they carry: some give a full position, speed and course, others only a position or a position and speed. Passing along just the newest fix can lose the speed or course an earlier one gave. A fix with only a latitude should change nothing, since the boat cannot be placed from it. The combining rule needs its own unit test.

A fix carries a count, `values`: 1 for latitude only, 2 for a position, 3 when speed is also known, and 4 when course is known too. `GpsBoat::apply` already follows that ladder when it takes one fix. When fixes pile up, though, the window probably gets only the last one. So a position-only sentence arriving after a full RMC would leave the drawn boat with no speed or course, even though applying both in turn would keep them.

I am adding a fold into a held fix. A later fix without a position is dropped. One with at least as many values as the held fix replaces it outright, which also covers an empty held fix with values 0 and a full fix arriving after a bare position. Otherwise the later fix's position is copied in, along with its speed if it has one, and its time. The held fix keeps its own course and its `values`, because those are still the richest data seen. I prefer this to keeping a list of fixes and replaying them, since the window wants one thing to take and the fold is cheap. The rule is declared next to `GpsFix` so that both the reader side and the window side can use it.

The test runs a small table of fixes through the fold and compares `values`, lat, lon, speed and course, with each case labelled by `SCOPED_TRACE`. The cases pin down:
- a first fix taken as is;
- the latest full fix winning;
- a position after a full fix keeping the speed and course;
- a position with speed keeping only the course;
- a latitude alone doing nothing, both after a full fix and as the very first fix;
- a full fix after a bare position replacing it.

Time is not compared here. It could be checked later.